Form activation has no tests covering what users expect. Bringing an earlier form back to the front should return focus to the control that last had it there, and the form being left should keep its own active control. Switching to another application and back should not fire LostFocus or GotFocus. On an MDI frame, an access key should reach the control that owns it in the child that has the focus. These rules need to be pinned down so they cannot quietly regress.

The Keyboard tests already cover Enter and default buttons. Nothing pins down what happens when a form is activated. I want a separate Activation group built on FormsTest, using the recorder controls and the event Log, so each rule can be read directly from the logged event order.

The first case needs two forms. I focus a on one, then b on two, and clear the log. Activating one should log exactly "b.LostFocus a.GotFocus". Afterwards two.ActiveControl() should still be b, because the form that loses activation keeps its remembered control; it does not forget it.

The second case covers another application. app.Activate(nullptr) should leave no active window, so Ws().Active() is 0. When the form is activated again, the log should stay empty and the window-system focus should still be a's Hwnd. A LostFocus or GotFocus pair there would be spurious: the focus never moved inside our application.

The third case is the MDI case. The frame and the child are created with FormKind::MDIFrame and FormKind::MDIChild. I give b the access key "X" through its site and focus a. Then I send a win::Msg::AccessKey message carrying 'X' to the frame's Hwnd, not to the child. The expected log is "a.LostFocus b.GotFocus b.AccessKeyPress(88)". So the frame must pass the key to the child that has the focus, focus must move to b before b gets the key, and the key code arrives as 88.

I am only writing tests here. Whether the activation code already behaves this way still needs checking. If any expectation fails, the fix goes into the form and application activation code, not into the tests.